The parser sources do not follow one formatting convention. Pointer and reference declarators sit next to the type in some places (`USHORT* w`, `std::vector<USHORT>& words`) and next to the name in others. Some short bodies and templates are wrapped in a way the rest of the tree does not use. This makes diffs noisy and makes review harder whenever someone reformats a file they touch.

The raw-vector file for `CLogFileParser` and its neighbours should match the project's house style, with the declarator bound to the name. Behaviour must not change at all.

This file holds the raw-vector side of `CLogFileParser`: the anonymous-namespace helpers `put64` and `get64`, plus `GetRawBinaryData`, `PutRawBinaryData` and `GetLogHeaderData`. Each of these writes `&` and `*` glued to the type. The helpers take `std::vector<USHORT>&` and `const USHORT*`. The loops over `m_slots` bind `const ChannelSlot&` or `ChannelSlot&`. `GetLogHeaderData` takes four `T*` out-parameters split across two lines. Nothing about the logic is wrong. The problem is purely that this spacing does not match the style used for the parser, so any automatic reformat produces unrelated churn alongside real edits.

I want to fix this as a style-only pass: move the declarator next to the name and leave every token of logic alone. I could hand-edit just the spots that look odd, but that is how the mix arose. A whole-file pass that matches the formatter's output is better, because later formatter runs then leave the file untouched. The continuation line of `GetLogHeaderData` keeps its column alignment under the opening parenthesis. The function signature itself is unchanged, so callers are unaffected.

The same pass has to cover the companions, or the header and the other sources will disagree with this file. In the class header, the declarations of `GetRawBinaryData`, `PutRawBinaryData` and `GetLogHeaderData` should match these definitions. The constructor's initializer list also gets broken onto its own lines there. In the COM wrapper `CoVarnFileParser`, the `Guarded` template collapses onto one line, the one-line destructor is expanded, and the `reinterpret_cast` targets get the same spacing. The file with the logging and loading code also needs `OpenFile`, `LoadSourceFile`, `LogError`, `LogLine` and the `bad_alloc` catch aligned. Other files may share the mixed style and probably need a look under the same rules.

No test should change. The check that matters is that the build is clean and that the existing raw-vector round trip still produces identical output. That round trip covers `put64`/`get64` packing, the header word count `kHeaderWords`, and per-channel slot restore in `PutRawBinaryData`. A formatter check in CI would pin the style so it does not drift back.